vorlan-collect is fragile when run under a shell or a service manager. A hang-up (a closed terminal, or SIGHUP from a supervisor) ends it abruptly. It sends no disconnect request and does not exit cleanly. Worse, if its standard error goes into a pipe whose reader has gone away, as in `vorlan-collect ... 2>&1 | head -2`, it dies in the middle of a download. SIGHUP should stop it exactly as SIGTERM and SIGINT do: disconnect, then exit code 0. An unreadable standard error should only lose those lines. The download and the log should carry on. The help text should describe this.

Today `TerminationSignals` installs its handler only for SIGTERM and SIGINT. A hang-up therefore hits the default action, and the process is simply killed. `EventLog::Write` writes every event line to standard error with `fwrite` and `fflush` and ignores the result. Once nobody reads the other end of that pipe, the first such write raises SIGPIPE, whose default action also kills the process. Either way the collector gets no chance to send the disconnect request. Its exit code is not the documented 0.

For the hang-up, the cleanest fix is to treat SIGHUP as one more orderly stop request. The same handler goes in a single loop over SIGTERM, SIGINT and SIGHUP. I give SIGHUP a name in `TerminationSignals::Name`, guarded by `#if defined(SIGHUP)`, so the stop reason reads well in the log. The destructor restores the default disposition for all of them. For the broken pipe I considered making `EventLog` detect the failure and stop writing. That would still leave the signal itself fatal. So I ignore SIGPIPE, which turns the write into an ordinary failed call. In `EventLog::Write` I then check what `fwrite` wrote and whether `fflush` failed, and call `clearerr` when either went wrong. stdio's error flag is sticky, so clearing it means each later line is tried again rather than silently dropped forever.

Ordering matters. `TerminationSignals` is built only after argument parsing and after the collector is created. Anything written to standard error before that point could still raise SIGPIPE, and a stop signal arriving then would be lost. I construct it first thing in `main`, just after the application object. Requests then wait until the event loop runs.

Other places need to change with it. The help text should list SIGHUP next to SIGTERM and SIGINT in both the description and the exit-code table. It should also state the time limit within which the program ends, taken from `kStopDeadline` in the collector header, which `options.cpp` will now include. The `kCleanStop` comment should mention SIGHUP too.

For the end-to-end test, `Terminate` needs to send a chosen signal, defaulting to SIGTERM, so the existing callers stay as they are. I also have to give the child a standard error that nobody reads. QProcess normally captures it, so `CollectorProcess` can take a flag. When the flag is set, it creates a pipe with `pipe2(..., O_CLOEXEC)` and uses `setChildProcessModifier` to `dup2` the write end onto STDERR_FILENO. The duplicated descriptor loses close-on-exec, while the originals close at exec. After `start` the parent closes both ends, so no reader exists anywhere. In that case `Output()` stays empty, which is fine. If `pipe2` fails, the flag quietly has no effect. `MidDownload` passes the flag through.

The test should pin down that each case survives past the point where it would have died, and that it then stops properly. Each row uses its own address and clears the logs folder and the transcript first. It waits for twenty more deliveries beyond the mid-download point. It then expects exit code 0 from SIGHUP, or from SIGTERM in the broken-pipe case. It expects "disconnect requested" in the simulator's tail within 2 s, and a log holding exactly what was delivered. The broken-pipe row probably sees failed writes during those extra deliveries, so continued progress there shows that a failed write no longer ends the program.